The GL3 renderer draws geometry, textures and immediate lines, but it does not handle materials. SetupMaterial answers true and attaches nothing, and FreeMaterial and UpdateMaterial do nothing, so every material-driven draw ends up without a program. Materials should be compiled from their render maps for each draw pass. Programs that the generator produces identically should be shared, not built again for each material. The renderer must bind a material's program, textures and uniforms before drawing. Programs must be released and rebuilt cleanly when the device is lost or the renderer closes.

Right now the renderer loads the shader library of core programs at start-up, but the material hooks are inline stubs. SetupMaterial returns true, and FreeMaterial and UpdateMaterial are empty. The class comment says so: it lists materials among what is not drawn and says they behave as the null renderer's. Nothing turns a material's render maps into a GL program, so there is nothing to make current before a material draw. Closing this gap means giving materials real per-pass render data and a way to bind it.

I will give each material a GL_MaterialData that holds one compiled render map per pass, declared in nGLMaterial.h. CompilePass builds a map from the generator's current pass. UpdateMaterial rebuilds every compiled map, since any change to the material can change the generated source. SetupMaterial now reports false when the material already carries render data, so a caller can tell a fresh setup from a repeated one. FreeMaterial releases that data. The alternative the code suggests is to give each material its own program. Many materials probably generate the same program for a pass, though, so per-material compilation would duplicate link work and GL objects. Instead FindOrBuildProgram goes through a shared cache, nGL3MaterialPrograms. The renderer owns it, creates it on the first material update and deletes it in the destructor. The pointer starts at zero in the constructor, so destroying a renderer that never saw a material is harmless.

For drawing, BindCompiledRenderMap makes the map's program current, binds its textures, sets the UV arrays from the batch and uploads uniforms through UploadUniform, which takes the item so per-item values can be filled in. Two edge cases matter. A NULL batch means no UV arrays are set. A map without a usable program, for example one that failed to compile, binds nothing and returns false, so the caller skips the draw instead of drawing with whatever program was bound before. I am keeping the header light with forward declarations of nGL3Shader, nGL3MaterialPrograms, GL3_CompiledRenderMap and GL3_ShaderUniform, and including nGLMaterial.h only in the implementation file.

Device lifetime is the other half. FreeResources and Close already release the shader library. Alongside that, they must call ReleaseDevice on the program cache when it exists, so that no GL names outlive the context. nGL3Shader::ReleaseDevice deletes the program and shaders and zeroes the handles, but it leaves m_compiled as it was. A cached shader would then look compiled with a zero program after a reset. I will clear m_compiled there so the next bind rebuilds it. The class comment also needs updating to describe programs as present and to drop materials from the not-drawn list, while lights, the render queue's frame and text stay stubbed.

A test should check several things. A second SetupMaterial on the same material returns false. FreeMaterial followed by SetupMaterial works again. Two materials that generate the same pass program share one cached program. BindCompiledRenderMap returns false and binds nothing for a map whose program failed. A Close then reopen, or FreeResources, causes programs to rebuild and not be used with stale handles. Destroying a renderer with no materials ever set up must not crash.